The command-line tool writes numbers such as cycle counts and delays, and some of these can grow very large. Past roughly a quadrillion, the usual plain notation becomes unreadable or claims more digits than are trustworthy. Large values should print compactly in exponent form with no false precision. Ordinary values should print as they do now.

Today the only number writer this code can reach is calc::formatPlain, which takes a double. Some answers, probably cycle counts for deep loops on slow-clocked chips, may be carried as long double. Pushing those through plain formatting either prints a long run of digits or shows digits a double never kept. I want one entry point that takes a long double. Below 1e15 in absolute value it hands the value, cast to double, to formatPlain, so ordinary output does not change. From 1e15 upward it prints with %.15Lg, which keeps 15 significant digits and no trailing zeros.

I use std::abs so that large negative values also switch to exponent form. I size the buffer at 64 characters, which is far more than %.15Lg needs. I pass snprintf's returned length to QString::fromLatin1. The new function has to be declared in the header, and the places that write numbers should probably call it; I still need to check which ones those are. Tests should cover a value just under 1e15 (plain), exactly 1e15 (expected "1e+15"), a large value showing 15 digits, and a negative large value.